The message box tests repeat the same setup in several near-copies, and they do not check the same things. The OK-button test never checks that the box is gone afterwards. The Enter-on-the-program's-window test never counts timer ticks. The Escape case never checks that no key leaked to the program. The hook test returns IDOK, so it cannot tell the hook's answer from the box's own default. I want every way of dismissing the box held to the same checks, each failure to say which way failed, and the hook test to prove that the hook's return value comes through.

Right now the ways of answering the box are split across three tests. `TimerMessagesReachTheWindowWhileTheBoxIsOpen` loops over Return and Escape and uses the `AnswerOnThirdTick` helper, which installs a recorder handler. On the third WM_TIMER that handler finds `platform::detail::ActiveMessageBox()` and acts on it. `EnterAnswersTheBoxWhereverTheFocusIs` and `OkButtonDismissesTheBox` repeat the window and timer setup, and each checks only part of what matters. Only the Enter-on-window test checks that no WM_KEYDOWN reached the program. Only the loop checks that `ActiveMessageBox()` is null afterwards. The OK test is the only one that uses the long, wrapping text, although that text is where the box's layout is most likely to go wrong.

I'll fold these into one test driven by a table of named answers: Enter on the box, Escape on the box, Enter on the program's window, and a click on the OK button. The answer callback takes both the box and the program's window, so the "wherever the focus is" case fits the same shape. Every case then gets the same checks. MessageBoxW returns IDOK, exactly three WM_TIMERs reach the window, no WM_KEYDOWN reaches the program because the key belonged to the box, and no box is left active. Each case uses the long two-paragraph text. That way the OK button's position, centred horizontally and 12 + 13 above the bottom of the client area, is tested on a box that has really wrapped its text, and the keyboard answers run against the same box. `SCOPED_TRACE(c.name)` names the failing case. I considered gtest's parameterised tests, but the other suites in this round move toward plain local tables, so I'll match them.

There are some details inside the loop. `TheRecorder().messages` is cleared and the handler is reinstalled on every iteration, so each case's tick count starts at zero. The handler captures the case by reference, which is fine because the table outlives the loop. The window is destroyed at the end of each case. The handler acts only on the third tick and still returns false, so the recorder keeps logging. If no box is found it reports the failure instead of dereferencing null. Whether Escape yields IDOK for an MB_OK box stays as it is now: the test expects IDOK.

The shared support code is changing at the same time. `Only` takes a brace list of messages. Mouse events go through `PushMouse`. `ClientOf` returns the client box as an indexable value, which replaces the RECT and GetClientRect dance. A `Handle(message, fn)` shortcut covers the quit-inside-the-box test, whose handler just posts a quit on WM_TIMER. The hook setter now comes in through the support header, so I can drop the separate include of "platform/testing.h". I still need to confirm the support header really exposes it.

I'll rewrite the hook test so the hook returns 7, not IDOK. Then the equality on the result shows the hook's value is what MessageBoxW returns and the window never runs. The hook records caption and text together as "Error: Could not open the port.", so one comparison checks both arguments and their order.

The headless test, which checked that under the dummy driver the box returns at once and writes "Error: No settings file." to stderr, leaves this file. The file's header now describes only message boxes as windows. Before I drop that test I need to check that the headless path is still covered somewhere else. I also need to keep the quit test's expectations as they are: the box returns IDOK, and the WM_QUIT with code 9 is still in the queue for the outer loop.